A HEX pane that receives a long stream of bytes does a lot of needless work. Every byte is first turned into its two-digit pair with spaces and row ends. The pane then parses that same text back into byte values when it packs a full block. Rows that nobody scrolls to are built and taken apart again, and the text costs several times the memory of the bytes it shows. Packed HEX panes should accept the bytes themselves and make their text only when the pane is read. Rows that pile up unread should go straight into packed form, so heavy traffic costs less CPU and memory.

Today the HEX side hands the pane finished text through append. That text goes through appendWithoutNul and the line indexing in indexFrom. A packed pane later runs pack, which calls packHexPairs to recover one byte per pair from the block's text. For a pane that nobody is looking at, the formatting and the parsing are both wasted. The text buffers also grow to roughly three bytes or more per value before a block is packed. The cause is that the pane only has a text interface, so the caller has to format everything eagerly.

I want an entry point that takes the values and the current gap, meaning the number of pairs since the last wide gap. A packed pane keeps those values in a deferred buffer and counts the text they would produce in deferredSize_. That way size() and the memoAppended offset stay correct without making any text. Anything that reads the pane must first turn the deferred values into real text. So text, lastChar, line, lineStart, lineCount, longestLine and append all call a cheap settled() check, and so does switching packHexPairs_. setText simply drops the deferred state. A pane that is not packed gets no benefit, so there I format with appendUsualPairs and append as before. If a later call comes with a gap that does not continue where the deferred values end, I settle first rather than track more than one run.

Settling alone only postpones the cost, so when the deferred values reach a threshold I pack whole rows directly. The simpler option is to settle and let the normal pack path run, but that does exactly the work I am trying to avoid. Instead, the row in progress up to the first 0A is made as text and appended. The trailing two-space lead of the next row is trimmed off, because it belongs with the packed rows. The last stretch of values, including at least the final kKeepDeferred bytes, stays deferred, because a view is likely to show those rows next. If there is no first and last LF with whole rows between them, I just settle.

The rows in between must be indexed exactly as indexFrom would index their text. Each row starts at gap 0, so its text size follows from the pair count alone: the two-byte lead, three bytes per pair, two extra bytes for every eight pairs, and four bytes for "0A" plus CR LF. I maintain checkpoints, lineCount_, lastLineStart_ and longestLine_ (the row size without CR LF) from that count. I cut pieces so that no packed block of more than one row holds more than kPackedBlockSize of text. Each piece starts at a checkpoint, so its rows can be found without reading the block before it. Each piece is packed with packUsualRows and shares values from the paired pane through sharedFrom and keepUsed. After the rows comes a fresh empty text block, and the rest of the values stay deferred with deferredLead_ set.

This needs some supporting changes. The first-part-to-block step in startBlock moves into firstPartToBlock so it can be reused. The earlier parts are packed before the new blocks go in, since they will never grow again. The source-trimming loop becomes keepUsed. pack should also shrink a block that does not pack down to its size, so leftover capacity is not held. memoryBytes has to count deferred_. The LF searches can use platform::findByte.

Tests should check that a pane fed through appendPairs reads exactly the same as one fed the formatted text. That means the same text(), lineCount, lineStart and line for every row, the same longestLine, and the same size before and after settling, across inputs large enough to trigger row packing. Also worth covering: a gap mismatch, a first row shorter than a full row, values with no LF at all, setText in the middle of a stream, and memoAppended receiving the right from offsets.